The numeric format dialog (NumericForm, opened from the Format item of the Design menu) has no tests. Its rules are easy to break: how a stored digit count and notation are shown when it opens, what a typed or pasted count turns into, how the sample output follows the sample input, and that using it marks the project changed, so that New then asks the save question. I want these behaviours pinned down next to the design form's tests. The design form tests themselves should stay short and readable by using the shared test support instead of their own set-up and helpers.

The design form tests build their own run today. Each one clears a MemorySettingsStore, makes a DesktopRun over it and calls StartToDesignForm, and the file keeps its own In<T> helper around findChild. The results window and file command tests are also moving to a started run built from just a folder, with shared lookup and file helpers. So I will drop the store member and the local helper here as well, and use the started run and the shared child lookup. The includes for QCheckBox, QRadioButton and QMdiSubWindow then go. I will also compare groups of shown and checked states in one go, and loop over the option buttons as control, DesignRecord field and expected value. A failure still names the control through QVERIFY2.

The new coverage is the numeric format dialog. Starting a whole desktop run just to reach it would be heavy for data-driven rows. NumericForm is built from a DesignRecord and a message sink, so a small fixture can own a design, a ScriptedMessages and the form. It sets SignificantDigits and NumericFormat, clears ProjectChanged and calls Open. Each row then checks only the dialog. One test still goes through the real menu. It triggers mnuitmFormat, finds the top-level NumericForm, clicks Command1 and checks that the dialog hides and ProjectChanged is set. It then answers Cancel and triggers New, and the last message should be the "Warning" save question. That ties the dialog's effect to the user's view of it.

For opening, the rows are these. A stored 5 with code 2 shows 5 and the sample "1234.6". A stored 8 is a count the formatter accepts but the box's own rule does not, so it shows 4 and "1235". A stored 0 lies outside 1 to 12 and shows 5. Notation code 1 counts as fixed point. In every row the combo opens on entry 1 and the stored code becomes 2. Writing the count into the box counts as an edit, so ProjectChanged becomes true on opening. No row may produce a message.

For typing, how the text gets in matters. keyClicks would run the box's rule after each character, so "3.7" would pass through "3" and "3." and the test would pin down the keystroke path rather than the value. I will select the box's text and insert the new text in one edit, as a paste does. An empty text goes through del(), so the deletion is exercised too. The count box rows: "3.7" keeps 3 (sample "1230"), "0" and "ab" both give 4, and "5e0" is read as 5. The sample box rows: 99999.6 rounds up to "100000" at five digits, and an empty sample reads as zero, "0.0000". Each row checks the count box, the stored SignificantDigits and the sample output. It also checks that no message was raised, because the rule reads the box itself and never reports a refusal to the user.

The existing design form tests should keep their meaning. The new project's body, title, shown panels and default radio states, the endcap preselection, the option fields, control characters stripped from the title, the typed length saved from the keyboard, and the pipe table filling Var_0 to Var_2 and the inch unit all stay checked. Only their form gets tighter. The header comment should now name the numeric format dialog.

I should check that the shared support really offers the started run, a text-list helper and the lookup with the signatures I use. The other test files depend on them too, so they probably live in the shared test support header.